FindComponent rebuilds the whole lower-cased name index on every miss. A form that creates components one by one and looks each up right after pays a full rebuild per newcomer. I want look-ups to stay cheap in that pattern. Results must stay unchanged: case-insensitive matching, renames followed, deleted components gone.

Today FindComponent tries nameIndex_ and checks the hit still has that name with SameText. On a miss it clears the map and re-inserts every named component from components_. A form built by rule asks for each component just after creating it, so every such look-up misses and rebuilds the whole map, which is quadratic overall. I'll keep a count, indexed_, of how much of components_ is already in the map. On a miss I first index only the newcomers past it and look again. Only if that still fails do I do the full rebuild, since a rename can make the map stale. That keeps Name a plain field with no rename notice. RemoveComponent has to reset indexed_ to 0 along with clearing the map, or the positions go wrong.

On an index conflict, insert_or_assign for newcomers lets the latest same-named component win. The full rebuild uses try_emplace, as emplace did before, so the first one wins there. The existing test gets a component created after the earlier look-ups. It checks that component is found, and still found after another component is deleted, which exercises the reset.